When a scenario is flown with --pilot and the transfer cannot be flown at all, for example because the target cannot be reached within the piloted-flight limit, the simulator currently starts the flight anyway. It then runs on until the day limit and reports only that the pilot never departed. The wanted behaviour is for the pilot to judge the transfer once, as soon as it has readouts. If it declines, it should say why on stderr, stop the run early, record the reason in the text and JSON summaries, and exit with a distinct non-zero status. That lets scripts tell a refused transfer apart from a normal run or a failure.

Today the session's onRefresh callback follows the refresh for our display slot and, if the run is piloted and the pilot is not done, asks pilot.Decide for an action every time. Nothing ever checks up front whether the transfer is possible. A hopeless piloted run therefore keeps going until the loop's own stop conditions end it, which for a piloted flight probably means kMaxPilotedDays. The summary then says "the pilot never departed", which does not separate a pilot that refused from one that simply ran out of time. The exit status is 1 on write failures, 128 plus the signal when interrupted, otherwise 0, so a refusal looks like success.

I'll make the check once, on the first refresh where reading.readouts is set, because before that the reading has nothing to judge by. A `looked` flag keeps it from repeating. The judgement goes into a separate function, WhyNoTransfer(world, reading, kMaxPilotedDays), which returns an empty string when the transfer is flyable and a reason otherwise. One string both carries the message and acts as the flag, which keeps the state in FlyScenario small. I would rather not put this inside Pilot::Decide: its result is an action per frame, and folding a one-off verdict into PilotAction would muddy it. After a refusal the callback returns early on every later refresh, so Decide is never called and tally.Depart cannot run.

The frame loop breaks as soon as the refusal string is non-empty. The break comes after the interrupt check, so a signal still wins for tally.Interrupted. Everything after the loop still runs, so the pictures and summary are written as usual, and summary.refused carries the reason. FlightSummary gains a refused string. SummaryJson writes "refused" as null or the escaped text. SummaryText prints "the pilot would not fly it: …" ahead of the never-departed line. On return, write failures still give 1 and a stop signal still gives 128 plus the signal. Otherwise a refusal gives kRefusedStatus, which is 3, and a normal run gives 0. Runs without --pilot never reach the check, so they are unchanged.

Tests should pin down several things. A scenario whose transfer exceeds the day limit exits with 3 after few frames. It prints the stderr line and writes "refused" with the reason in summary.json. Its text summary shows the refusal rather than "never departed". A flyable piloted scenario keeps "refused": null and exit 0. An unpiloted run never refuses. One more case still needs a look: whether WhyNoTransfer can be fooled by the very first readouts, so that a transfer which later becomes reachable is refused too early.